Text containing a NUL character or an unpaired UTF-16 surrogate is stored wrongly today. SQLite cuts the text at the NUL. UTF-8 encoding turns a lone surrogate into '?', and in criteria '?' is the engine's one-character wildcard, so a find can match the wrong rows. Such values should be refused with the engine's data-conversion error, whether they are written to fields, bound as parameters or passed to find.

TEXT(n) size checks should also count characters the way the column's check does, so that a surrogate pair counts as one character and not two.

At present `convertForField` takes the string from `textOf` and compares `s.size()` against the field size, defaulting to 255, to decide on FieldTooSmall. That count is in UTF-16 units, while SQLite's `length()` in the column check counts code points, so a surrogate pair is counted as two here. `bindValue` sends `v.toString().toUtf8()` to `sqlite3_bind_text` without any check, so a NUL truncates the value and a lone surrogate is encoded as '?'. I want one scan that rejects a NUL, a low surrogate with no high surrogate before it, and a high surrogate that is not followed by a low one. A helper will raise DataConversion on failure. I'll bring the existing `err::DataConversion` code into this header's error list next to the existing ones with a using declaration, plus a French message in `describe`. A separate code-point length gives the TEXT(n) comparison, and it may assume the text is already valid. I'll run the check in `bindValue` as well as in `convertForField`. Find parameters that are compared in memory when the recordset is not over one table also need the check.

Tests should cover several cases. Embedded NULs must be rejected. A high surrogate at the end of the string must be rejected, and so must a lone low surrogate. A valid emoji must pass. A TEXT(n) field must accept n emoji. Find with a bad string parameter must raise DataConversion.